The per-sample tone accumulation loop and the helpers that read its sums work on four floats one component at a time. They write each value out in inner loops over the four channels and hope the compiler notices the pattern. Whether these loops end up as single vector operations depends on the optimizer, and in this hot path that is too fragile. I want the four lanes (the re/im sums for both tones) handled as one unit everywhere they are combined. The results must stay the same, while keeping the code readable and running fast on GCC and Clang.

Today `accumulate` works through the samples in groups of four. For each group it fills a small array of four `tone_quad`s with per-component products `v * turn[i + j].v[c]`. It then prefix-sums those products with nested loops over `c`, writes each `sums[i + j + 1]` as `run` plus the partial sum, and advances `run` by the last partial. The power sums follow the same pattern in a separate scalar array. The tail loop handles the samples that don't fill a group, again component by component. The dependency chain on `run`, one addition per group, is what makes it fast, but the lane parallelism is only implicit. Every `c` loop is a request to the autovectorizer, not a guarantee.

I'll make `tone_quad` hold a GCC/Clang vector-extension type, `float_quad`, four floats with `vector_size(16)`. That type is 16 bytes and naturally aligned, so the explicit `alignas(16)` isn't needed. Scalar-times-vector and vector-plus-vector then expand to whole-register operations. In `accumulate`, `q0..q3` become a running prefix of `x[i+k] * turn[i+k].v`, and each sum store becomes `run + qk`. The grouping and the order of additions stay exactly as before, so the rounding should match. The powers keep their scalar prefix chain. The alternative is to sprinkle intrinsics around, but that ties the code to one ISA. The vector extension falls back to scalar code where there is no SIMD.

Every reader of `.v[c]` has to move too. That covers `local_at`'s interpolation, `window_between` (the same-block difference and the complex turn across a block boundary, which still needs lane indexing), and `squared_correlations`. Anything else in the project that indexes `v` with pointer arithmetic or copies it with memcpy still needs a look. The edge cases are `m` below four, `m` not a multiple of four, and `m` of zero. A test should compare `sums` and `powers` against a naive per-sample accumulation for several lengths, and check that the window correlations are unchanged across a block boundary.